Each run now checks the finished, randomised image before it writes the spoiler log or the database entry. This check has no benchmark yet, so nothing shows what it adds to a run's time. The text-stripping benchmark also no longer builds, because stripping now reports where each English text bank was moved. I want the benchmarks to build again and to time the check on a real randomised image. The check should stay a small part of a run, and the benchmark should fail loudly if a randomised image stops verifying.

The benchmark file builds one shared `Fixture`: the source image, the inflated 0x21990 table, and the decompressed setup files. Each benchmark times one stage against it. `BM_TextStrip` calls `StripOutJapaneseText(image, table, config)`. Stripping now takes a fourth argument, a vector of `MovedTextBank` that it clears and then fills. So that benchmark has to pass a vector. I'll declare it once outside the timed loop so the timing stays about the strip itself. The function clears the vector on each call anyway.

The new benchmark needs an image that has been through everything the pipeline does before verification. It also needs what the run keeps to check that image against: the inflated table, the setup file entries, and the recorded text banks. The raw fixture is wrong for this. It has no moved banks, and its setups and table block were never rewritten, so the check would be testing the wrong thing. I'll build a second fixture, `RandomisedFixture`. It copies the fixture image, reloads the table and setup entries, then runs the free-function steps in pipeline order: strip the Japanese text, `ProcessROM` with a fixed `ClassicRandom(1)`, `WriteUpdatedSetups` bounded by `LowestEnglishBankOffset`, and `WriteUpdated21990`. Last, it computes the header checksum and stores both words big-endian at `kCrc1Offset` and `kCrc2Offset`.

The verifier includes the checksum code, so it probably compares the header. Leaving out the checksum step would then make a valid image fail. The fixture runs under a `SilentConsole` redirect so its log lines don't clutter the benchmark output. It reads its config from a `verify.ini` beside the other bench configs, and that file still needs adding.

I considered timing verification through the `ROM` class, now that its steps are a table with a `RunSteps` helper. That path maps a file and runs the whole pipeline, so file I/O and randomisation would swamp the number. Calling the free functions directly keeps the measurement to the check alone. A function-local static keeps the fixture out of every timed iteration and builds it only if this benchmark runs.

One edge needs care. Verification returns false early on the first difference it finds. A broken image would therefore produce a fast, misleading timing. So when `VerifyRandomisedROM` returns false, I'll call `state.SkipWithError`, which reports the failure rather than a number. This also makes the benchmark a coarse check that the fixture's step order still matches the real pipeline. If someone reorders or adds a writing step after the checksum in one place but not the other, the benchmark errors instead of quietly timing a failure.

The new code needs `level_loop.h` for the processing and setup-writing steps, `buffer_words.h` for the store, and `rom_verification.h`. While in the file, I'll rewrap the `DecompressData` call and the `out.write` line to the usual line width. That changes no behaviour. What has to hold afterwards: the strip benchmark compiles against the new signature, and `BM_Verification` runs without the skip error for the seeded image. Its time should stay small next to `BM_WholeRun`. That comparison is the point of having it.